The test of a node with a material point and an integration point on it checks the five cross-links between the points with five separate assertions. When the linking breaks, the output is scattered and hard to read. The wanted result is one compact check that shows every link at once, and it should test exactly what the current checks test.

Right now the test fetches `kn`, `mp` and `ip`. It then checks `kn->_pu(OBJTYP_MPU)`, `kn->_pu(OBJTYP_IPU)`, `mp->_pu(OBJTYP_IPU)`, `mp->_pu(OBJTYP_KNO)` and `ip->_pu(OBJTYP_KNO)` with one `EXPECT_EQ` each. The idea behind them is that each of the three points reaches the other two, but five loose lines bury that idea. A failure in one of them also says nothing about the others. I'll put the five lookups into one `std::vector<TPunkt*>` and compare it against `{mp, ip, ip, kn, kn}`, and add a short comment stating the idea.

When this check fails, gtest prints both vectors side by side, so the whole linkage is visible in one message. The same kind of grouping is going into other tests in this round. I keep the element order matched to the expected list and leave the `ASSERT_TRUE(mp && ip)` guard in place. The checks that follow, such as `zust.u_n`, stay as they are. The two brace lists need extra parentheses so the macro parses them. This only works if `_pu` returns something that converts to `TPunkt*`, which I still need to confirm.